The startup document accepts values of any length. A server that sends an enormous return_url or id makes the client hold and copy that text several times over, wasting memory. Such documents should be refused, with a logged error naming the element, the length and the limit.

Today startup_file_xml::load parses the whole text and keeps the text alive next to the tree. parse then copies each element's value into its field with no bound at all. An address gets copied several times over, so one oversized value costs memory many times its size. I want a per-value limit of 65536 characters, checked in parse on each child element. It covers the trimmed text and the id, type and ssl attributes. I prefer this to capping the whole document, because that would also refuse legitimate documents that simply have many elements.

The test table should pin the boundary exactly. A return_url of 65536 characters is accepted, and one of 65537 is refused. An internal_call whose id attribute is 65537 characters is also refused. The test should also check that the Korean error line appears with element:return_url, length:65537 and limit:65536.